Two problems in how select-list columns are resolved and typed. First, a qualified reference like T.X can resolve to a result column that some alias happened to name X, when it should mean table T's own column. Second, an expression that wraps a count, such as a sum divided by a count, is typed as an integer, so fractional results get rounded. Both give wrong query results and should be fixed.

In TSelectFields::FindColumn the first step calls FindField(ColumnName) and returns any match. That happens even when a Qualifier is supplied, so an aliased result column whose name matches the bare column name wins over the qualified table column. The loop that follows walks the items and checks SourceTableItem, which is probably the part that matches on the qualifier. So the fix is to consult FindField only when Qualifier is empty. A qualified name then always goes through the table-matching path. I don't want to make FindField itself qualifier-aware, because unqualified lookups still rightly prefer result names. An edge case to check: a qualified reference whose table has no such column now fails to resolve instead of falling back to the alias, and that is the intended behavior.

In AnalyseColumnNode, SetDataType(ftInteger) runs whenever AggFunc() is oafCount, even if the aggregate sits inside a larger expression. The avg rule just below already checks aggNode == root. I'll add the same condition for count, so only a bare count becomes an integer and a wrapping expression keeps its given type. Tests should cover three things: a qualified column next to a same-named alias, a sum divided by a count returning a fraction, and a plain count still typed as an integer.